The log window keeps every byte of an open log in memory beside the text it shows, so a huge log costs its full size twice over. The window should keep the file open and read lines when needed, and the memory-limit tests should reflect that.

Today the window holds a log's bytes in its lines and builds display text from them a block at a time. In windowUnderMemoryLimit, the "open a line of 1 GB" row runs under 1500000 KiB. That limit is large enough for the 1 GB of NUL bytes to be held, but not for the text they make. Once the window keeps the file open and reads bytes back at their offsets on any thread, the line costs only its starting place. At 1500000 KiB the failure would then probably no longer come from where this row means it to, and the row would stop testing what it says.

I plan to lower the limit to 900000 KiB, which is below the 1 GB of the line itself. The open can then succeed only if the bytes are not held, and it should still fail because the first screen needs the line's text whole. The row should keep checking that the window reports memory running out and stays ready for the next log. The comment needs rewording to say the window holds where the line begins.